When the flow starts from the pyramid's matched start, the pipeline runs a DIS optical-flow estimate while finding the sparse matches. The confidence map then runs another DIS estimate of its own on the same frames, for its "distance to the quick estimate" signal. This repeats costly work on every pair. The confidence map should be able to reuse the estimate the matched start already made. The result must stay byte-for-byte the same as when the map estimates it itself.

Today ComputeConfidenceSignals, and through it EstimateConfidenceMap, has a Disagreement helper. When that signal is wanted, the helper runs DISOpticalFlow with PRESET_MEDIUM on the grey frames and takes |w − w_DIS|. Separately, EstimateMatchedStart calls FindMatches, and FindMatches builds material that holds DIS flow in material.dis[0], probably the same kind of quick estimate. So after the pyramid's start, the same DIS work probably happens twice per pair.

I'll add an optional trailing `quickFlow` cv::Mat to both header functions, defaulting to empty, so existing callers keep compiling. When it is empty, Disagreement estimates the flow as it does now. When it is given, Disagreement uses it instead, and I'll assert it is CV_32FC2 at the flow's size so a mismatched flow fails loudly rather than reading out of bounds. The matched start has to carry the flow for this to work. FindMatches takes an out pointer, and MatchedStart gains a quickFlow field. EstimateMatchedStart then does the size check itself and calls FindMatches directly, and EstimateMatchedInitialFlow wraps it. Frames below kMinMatchedSide leave quickFlow empty, so the map falls back to its own estimate. Callers that fill MatchedStart from the initial flow also leave it empty. EstimatePair and the tuning tool pass matched.quickFlow through.

This is only valid if the shared estimate is exactly what Disagreement would compute, so a test must pin that down. It should run EstimatePair with confidence on a real crop and more than one thread. It should also compute the map with its own quick estimate, and check the two give identical bytes. It should check too that quickFlow is non-empty, so the sharing path is actually exercised.